When the formatter runs with -fa on a page but its styles folder is missing, the "No valid Formatting-Style found!" error should appear exactly once. The run should end with an error status and leave the page untouched. Repeated or missing messages confuse users.

The test fixture already covers refused and failing runs: it checks that they end with an error and that the page still equals testing::kPage afterwards. It does not yet cover the case where the styles folder beside the program is gone. In that case the formatter should report "No valid Formatting-Style found!". My worry is that the message can be printed more than once, probably because more than one code path checks for styles and each one reports on its own. I still need to look at the code to confirm that.

I am pinning the behaviour with a test rather than trusting a reading of the code. The test removes program + "styles" and runs with -fa on the quoted page. It expects a non-ok exit status. It finds the message once in run.errors and checks that it does not appear again after that position. It also checks that the page bytes are unchanged. If the production code prints the message twice, I will fix it so only one place reports it.